When the program starts with no start-up connection list at all, it shows only an empty frame, though an empty list already brings up the connection dialog. Both cases should ask the user what to connect to right away. Separately, auto-tiling should belong to the frame rather than being triggered here when a server window opens.

In DeferredStartup, after any link file is handled, ReadAutoConnList gives an optional list. A missing list returns early and does nothing. An empty list opens OpenConnectionDialog. To a user both mean the same thing, "nothing to connect", so I fold them into one condition that opens the dialog. I also leave a comment saying why. A non-empty list still goes on to the code that follows. A test should cover three cases: a missing list and an empty list both open the dialog, and a link file still takes priority.

OpenConnection also calls tileSubWindows when the server's auto_tile option is set. In MainWindow, AddChild and ChildGone now call AutoTileLater. That defers a Tile() whenever any connected server has auto_tile set, and it covers every window opening or closing. The direct call here would tile twice, and it would run before the deferred tiling does, so I drop it.